The network reachability source file and its neighbours are indented with four spaces, and access specifiers sit flush with the class keyword. The rest of the codebase probably follows a two-space style with access specifiers indented by one space. Every edit to these files now either fights the formatter or leaves a mix of styles, which makes reviews noisy. Bring the reachability code, its header, the reachability target interface and the dispatch queue code in line with the project's formatting. Nothing about behaviour, output strings, notifications or threading may change.

The reachability file works as intended. `currentRadioTechnologies` copies the radio source under `radioSourceMutex` and calls it outside the lock. `mobileRadioName` returns the first name that `VEKNetworkTypeForTechTypeStr` gives and falls back to "WWAN". `postStatusChange` computes the status and posts to the main queue, where it calls the monitoring block and then the notification. `statusForFlags`, `startMonitoring` and `stopMonitoring` hold the reachability logic. The only problem is layout. Bodies are indented by four spaces, while the target style uses two, with `public:` and `private:` indented by a single space inside class bodies.

The cause is that these files do not follow the project formatter's style. The sibling files show the same mismatch. The public header's enum and class declaration use four spaces and unindented access specifiers. So do the `ReachabilityTarget` interface and the dispatch queue's `QueueScope` and `Completion` helpers. I will fix all of them together. Doing only this file would leave the header and the interface inconsistent with the implementation they describe.

I could reformat only the functions I am about to work on, but that leaves files half in one style, and the next edit repeats the noise. A single pass that changes whitespace only keeps the history clean. Later behavioural changes then stay readable, and a reviewer can confirm the pass by checking that nothing besides indentation and continuation alignment moved. I will not rename, reorder or touch logic in the same pass. In particular, the weak-pointer capture in `startMonitoring` and the order of `setCallback`, `schedule` and the initial global-queue read stay exactly as they are.

The edge cases are the continuation lines. The `NotificationCenter::defaultCenter().post(...)` call wraps, and its second line is aligned under the opening parenthesis. With the shallower indent that alignment has to shift left, so it stays under the parenthesis. The same applies to the ternary at the end of `statusForFlags`, where the second operand lines up with the first. The wrapped `userInfo` initializer and the multi-part `||` condition for the 3G technologies also need realignment. Shallower indentation only shortens lines, so nothing new should need wrapping. One-line definitions such as `util()` and the destructor are already fine and should come out unchanged. The `case` labels in `VEKStringFromNetworkStatus` stay indented one level inside the `switch`, and their returns sit one level deeper.

Nothing else has to change to keep the code building, since no declarations, names or signatures move. The enum values in the header keep their numbers (-1, 0, 1, 2), and the comments on `ReachabilityTarget` keep their wording. The dispatch queue's thread-local `tlsQueues` handling and the log message text in `reportSyncToSelf` are untouched apart from indentation. Other files in the project may still carry the old style and probably deserve the same treatment later, but that needs a separate look.

For verification, the project should build and its existing tests should pass without modification, because the compiled code is identical. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the project's formatter over these files afterwards should produce no further changes. That last check is what should be pinned down, so the style does not drift again.